Across the parameterized test suites, every INSTANTIATE_TEST_SUITE_P carries its own copy of a lambda that turns the parameter into the test name. That is usually `std::string(info.param.name)`, but the runner-based suites join the runner name and the case name. Separately, when a parameterized case fails, gtest prints the raw bytes of the struct instead of saying which case it was. I want every case to show up by its name, both in test IDs and in failure output, without each file spelling that out again.

Today each suite passes a lambda as the name generator. Most are `[](const auto& info) { return std::string(info.param.name); }`, and the two runner suites build `runner->name() + "_" + ....name` inline. The plain case structs (ReadCase, BanksCase, RamCase, and their counterparts in other files) have no PrintTo. gtest therefore falls back to dumping their bytes whenever it prints a parameter. The runner suites already define PrintTo, but it repeats the name logic that is also written out in their lambdas.

I want one shared name generator, test_cases::ByName, in case_names.h. It should name a case by streaming it through gtest's PrintTo, or through a `name_of` where one exists, instead of each file reading `.name`. Then every case struct defines a one-line PrintTo that prints its name, which also fixes the failure output. The runner suites gain `name_of(const RunnerCase&)`, and their PrintTo calls it, so the joined name is written in one place. The alternative would be a template that reads `param.name` directly. That breaks for RunnerCase, which has no `name` member, and it leaves the printing problem unsolved. How ByName resolves names, via name_of or the printer, still needs a look when I write the header.

Names must still be valid gtest identifiers: letters, digits and underscores. The existing case names appear to be, judging by ones like "ctrl_c" and "takes_commands". The generated test names should stay exactly as they were, so filters and CI history keep matching. Each struct needs its own PrintTo in the anonymous namespace so argument-dependent lookup finds it. A check worth doing is that `--gtest_list_tests` output is unchanged for every suite.